Exporting a Scala keyboard map fails whenever the tuning offset pushes the reference key below key 0 or above key 127. For example, an offset of 7000 cents gives no map at all, although any key could carry the same pitch. The export should instead produce a map that a reader interprets with the same offset. It should refuse only offsets that no key can represent, and those refusals must leave the caller's output untouched.

Right now `keyboardMapReference` puts the reference on key 69 minus the whole semitones of the offset. It gives that key 440 Hz raised by the leftover fraction. `composeKeyboardMapText` rejects any note outside 0..127, so 6999 works and 7000 is refused. That is needlessly strict. A reader recovers the offset as 69 − note + 12·log2(frequency/440), so the note and the frequency trade off exactly. When the note falls outside the range, I can pin it to the nearest key (0 or 127) and solve for the frequency that keeps the offset. Clamping only the note would shift the pitch, and keeping the refusal throws away usable maps. I compute in double, because offsets such as 12799 put the frequency near 13 kHz and the exponent spans many octaves.

Some offsets still cannot work. At `int` max the power overflows to infinity, and at `int` min it underflows to zero. So the refusal check becomes a validity test on the reference: the note is in range, and the frequency is finite, positive and below a ceiling. That ceiling keeps the value printed with six decimals exact as a 64-bit count of millionths. The tests should pin key 0 and the frequency for 6999, 7000, 8050 and 12799, with the round-tripped offset matching. They should also check that both `int` extremes are refused and leave the block unchanged.